The results tests type into value fields with their own hand-rolled sequence of focus, select-all, backspace and keystrokes. The same typing should come from one shared test helper, so every main-window test enters values the same way and a fix to that behaviour lands everywhere at once.

Right now ResultsTest::type fetches m_window->Text1(index), gives the field focus, selects all its text, sends a Backspace and then types the new text with QTest::keyClicks. That is a small copy of logic that other main-window tests probably repeat. If the way a ValueField has to be cleared or committed ever changes, every copy must be found and updated, and the copies can quietly drift apart. I'm moving the sequence into a shared TypeInto in the corvane::mainwin::test namespace, declared in a typing.h header next to fakeplatform.h, and having type() call it with the field and the text.

I keep type() as a thin wrapper rather than swapping every call site to the helper, because its index-based signature keeps the weak-acid test bodies short. The helper has to keep the same steps: focus, select all, Backspace, keystrokes. That way the existing checks, such as the 0.1 M acid with Ka 1.8e-5 giving pH 2.875, still pass unchanged. Other tests with the same inline sequence still need a look so they can be switched over too.